The instrument link, which is the protocol layer, writes straight into the main window's channel table and into a bag of display strings: the hex of the last request, the received text, the percent text and the progress value. It even works out request pacing from the length of that hex string. So the protocol cannot be used or tested apart from how the window formats things, and the tests compare strings such as "100.0%". The link should report plain facts and keep the decoded channel configuration itself. The window should render it. The simulator tests should check those facts instead of formatted text.

Today the simulator-driven test fixture builds `InstrumentLink` from a `SerialLine`, a `FakeTable` and a `WindowValues`. The link fills that table cell by cell through `setCellText` and calls `enableDownload`. During a download it writes `percentText`, `progress`, `sendText` and `receiveText` into the values struct. `readParameter` clears the table by looping over every row and field. The pacing code in `sendPacedParameterStep` and `sendPacedRecordRequest` gets the request size as `m_values.sendText.size() / 2`, so a display string decides protocol timing. That coupling is what I want to cut.

The link will take a single events interface instead of the table and values. It reports when a frame is sent, which bytes arrived, which record index out of which total was requested, the channel count, the record total, and that the channels changed. The decoded channel fields stay in the link's own configuration. The window then renders cells through `channelFieldText`, which moves out of the protocol layer. I prefer this to keeping `ChannelTable` and only dropping `WindowValues`. A table interface still makes the link push presentation, whereas a configuration read back by the view is one source of truth. Pacing gets its own remembered byte count, `m_lastRequestBytes`, instead of reparsing hex.

In this simulator test file, the fixture turns into `line`, `events`, `userGases`, `exporter` and `link{line, events, userGases}`. `tableRow` no longer reads a fake table. It takes the link and asks `channelCell` for columns 1 through 6. That helper maps column c to field c minus 1, which is how the window places them, with column 0 holding the names. The four-channel check compares row index 3 and row index 4. The six-channel check compares row index 4 and row index 0. All of these now go through the link. `channelCount` and `recordTotal` come from the events. `downloadEnabled` becomes a count of record totals above zero. That keeps the expectation of 1 meaningful only if the link reports a positive total once per read, which I still need to confirm in the link.

The progress assertion at the end of `downloadFourChannels` was a string compare against "100.0%". I replace it with the fact behind it: the last requested index equals the requested total. The formatting of percent now belongs to the window and its own tests. The noisy-request test built its frame by hex-decoding `recordRequestText(31)`. Since the link no longer produces hex text for display, I use a helper that returns the frame bytes directly, `recordRequestFrame`. The exceptions check on those bytes stays as it is.

There are edge cases to watch. After `readParameter`, the channels past the reported count must render as empty strings in every field. Row index 4 in the four-channel run must still be six empty cells, so clearing the configuration has to produce empty text and not zeros. In the fault case, gas and low alarm stay empty while the split range answer is still assembled. Rendering from the configuration must keep those blanks and not substitute defaults. A closed line must still change nothing, so the event record has to be copyable for a before and after compare.

Other code has to follow. The shared fakes header gets the events fake and the cell helper. The unit download tests move to `requestedIndex` and `requestedTotal`. The main window has to implement the events and render the table and progress from them. The tests should pin down the request sequence, the rendered cells per row, the reported counts, and that the final request reaches the total. No display formatting should be checked here.